Tests that set up or poke at a database on the side each repeat the same Qt connection ritual: a named addDatabase, setDatabaseName, open, a scope, then a matching removeDatabase. It is easy to leave a connection name behind or reuse one. I want these side connections opened and released in one dependable way across the test suite.

Right now this test's setup builds "first.db" through a hand-made QSQLITE connection named "maker". It opens the connection, creates the schema and inserts two rows, then calls QSqlDatabase::removeDatabase once the inner block closes. Other test files do the same thing under names like "maker", "holder", "other" and "register-side-door". If a QVERIFY fails partway through, it returns early, the removeDatabase call is skipped, and the name is left registered. I'll move all of this into a small RAII helper, Testing::SideConnection, that takes a path (or a Location), opens the connection, and exposes isOpen() and db(). Removal moves into its destructor.

Here I swap the manual block for a scoped SideConnection. I keep the same schema and the same inserted rows, so what the tests later read does not change. The other users also need converting: RecordSource, TableStore and RecordCommands. The helper probably needs unique connection names and must drop its QSqlDatabase handle before removing the connection. Each test should still pass with its data unchanged, and no Qt duplicate-connection warnings should appear.